The import wizard's error box and the import failure text break their "Source:" and "Description:" lines with Windows-style carriage-return plus line-feed pairs. Under Qt these should use plain line breaks, so the message shown in the box and the text produced by the driver read the same way.

Today errorBoxText builds "Error# N", then "\r\nSource: …" and "\r\nDescription: …". buildFailureText in the import runner uses the same separators. The CRLF pairs are probably left over from a Windows message-box convention. Qt's own line break is a bare "\n", and a stray "\r" may show up as an odd character or double spacing depending on the widget and platform. I want both builders to use "\n" so the two texts are consistent. I'd rather change the strings at the source than strip "\r" at display time, because anything that compares or logs the text should see the same form the box shows.

The wizard test checks for the "\r\nSource: " and "\r\nDescription: " fragments, and for Exchange sources it checks that the message starts with "Error# 3170\r\n". Those expectations have to switch to "\n". The test should still pin down the "Error# " prefix and that exactly one message is shown. Other callers or tests that match the CRLF form still need a look.